A saved match named on the command line is checked at start-up by a test whose expectations are wrong for this case. The test saves a 10 x 10 match against the computer playing black. Three moves are played, so the saved match stands at the computer's turn. The test then expects the program to sit at that position at "Move 3/3".

Match > Open... makes the computer answer at once, and a match opened from the command line should behave the same way. The start-up test should confirm this. Black's reply must appear on the board, the counter must move on to the fourth move, and white, the player, must be to move. The window must still be sized for 10 x 10.

Today WriteTenFieldMatch resets the game and sets up a 10 x 10 board with VsComputer on and ComputerSide 3. It then plays the first legal square three times and saves with an ASSERT. The saved match therefore ends with black, the computer, to move. The test expects events[1] to end with "|Move 3/3" and to contain " is moving|". It never checks whether the computer takes its turn once the window is shown. I want the test to confirm that opening from the command line goes through the same path as Match > Open..., where the computer answers straight away.

The hard part is that the computer's reply comes from a search, so the test cannot simply hard-code the resulting board. Instead, the writer will list every legal square for black in the saved position. For each one it plays the move, records BoardToText, and restores the board and SideToMove to 3. It returns those texts. Whatever position the child program ends in must then be one of them.

To do this I'll split the move-making into a small play lambda and the square search into a legalSquares lambda. The trial moves also push entries into the Tracker. That is harmless because the file is saved first and ResetGameState follows. I'll also set Depth to 2 before NewGame so the computer's search stays short. Whether that setting actually governs the child's search still needs a look, but it costs nothing.

Returning a QStringList means the writer's ASSERT macros no longer fit, because gtest's ASSERT only works in void functions. If there is no legal square, the writer will use ADD_FAILURE and return an empty list. The save becomes an EXPECT. The test then asserts that the list is not empty before it runs the child.

The child side has to change too. Watch currently waits for the third look before reporting. If it reported while the engine thread was still thinking, it would catch the position before the reply. So it must also hold off while Game().ThreadRunning is set. After the STATUS, BOARD and toolkit reports, it will print a POSITION line built from BoardToText. RunProgramOnScreen will then read that line into a new position field on ChildResult.

The test should pin down several things. The reported position must be one of the possible replies. events[1] must end with "|Move 4/4" and start with "STATUS Yellow is moving|", which is the player's side; I infer white is shown as Yellow. The board width must still be 534, the child must not crash, and the exit code must be 0. The event count must remain three, so the extra POSITION line must not be mistaken for an event. That works because RunProgramOnScreen only collects lines that start with "EVENT " into events.